Today the main window is just an empty, full-screen, sky-blue page that carries the application name as its caption. A user who starts the tool sees nothing to act on. There is no way to connect to the control unit, save or load a configuration, change language, see the about box, start the Internet update, or end the program.

The window needs to become the real main screen. It should have the large-caption label menu, a menu bar, and a status bar that shows connection, configuration title, firmware and fuel. It should connect by itself when first shown. Captions whose windows are not part of the tool yet should appear greyed out and do nothing.

Right now TFormMain takes only the application name. It sets the window title and a sky-blue stylesheet, resizes to the 808 by 580 design size, scales to the screen and fills the primary screen's available geometry. It has no dependencies and nothing inside it. To turn it into the working main screen, it needs the data stream (TStreamDati), the personalisation, the configuration base library, the dialogs, a clock and the mail client. The header should not go looking for globals. I'll pass these in as a small struct of references, MainWindowServices, and the constructor will take it alongside the name. That makes the dependencies explicit and lets tests supply fakes. The comment on the struct states the contract: everything outlives the window, so holding references is fine.

The connection logic lives in EcuConnection, which talks back to its owner through the ConnectionView interface. It uses that interface for the caption, saving the configuration, busy cursors, status changes, the wait window and starting programming. I'll have TFormMain inherit ConnectionView privately. The connection is the only outside caller of those methods, so they shouldn't become part of the window's public surface. I'll hand EcuConnection a static_cast<ConnectionView&>(*this) so the private base is reachable from inside the class.

The overrides mostly forward. SaveConfiguration calls ActionSalvaExecute, StatusChanged repaints the status bar, and the wait calls go to a WaitWindowView member. StartProgramming stays empty, because the reprogramming window is not part of the tool yet.

The connection is held in a unique_ptr to a forward-declared class. That means the destructor has to be declared here and defaulted in the source file. Otherwise the deleter would be instantiated against an incomplete type.

The label menu has eight captions in a fixed order: Config, Visualizza, Diagnosi, Tara, Salva, Carica, Riprogramma, Termina. I'll express that as an enum ending in kMenuLabelCount. The count then sizes both the LabelMenu and the design table in the source file, and the two can't drift apart.

RunLabel guards its position against the label vector's bounds and against disabled captions. Without that, Enter on a greyed entry, or a stale selection, could dispatch into windows that don't exist. Only Salva, Carica and Termina actually do something.

There are two save commands, and they differ on purpose. ActionSalvaConfExecute is the file chooser the caption drives. ActionSalvaExecute is the window's own save dialog, which the connection also calls. The file filter depends on the model byte. Unknown models fall back to a default text, and a file name without an extension keeps its whole name as the title.

The window grows large, so I'll split it by concern. Main.cpp holds construction, layout, events and window messages, MainCommands.cpp holds the commands, and MainLanguage.cpp holds the language menus and re-labelling. Every control is recorded with its text id in texts_, so a language change can re-label everything in one pass. It also has to re-apply fonts, since only the first six languages use the display font. The language menu and the popup menu mirror each other through two action groups.

The header forward-declares most Qt and project types to keep includes light. It only pulls in LabelMenu, WaitWindowView and ConnectionView, because those are needed by value or as a base. Whatever constructs TFormMain will probably need updating to build and pass the services.

Tests should pin down several things. The caption accessors should return the right label for each enum value. The unavailable captions should be disabled and do nothing when run. The connect, disconnect and reset actions should be exposed as QAction pointers so they can be triggered. SelectLanguage should check the right item in both menus and re-label the window. Finally, the status bar should reflect the connected state that IsConnected reads from the link.